Giving the focus to any single-selection container now selects its first row. That fits only containers whose cursor and selection are one. In others, merely tabbing in changes the selection and what acts on it. Only containers that ask for this behaviour should get it.

Today `Container::focusInEvent` lets `QTreeView` make the first row current when there is no current row. Then, if `selectionMode()` is `SingleSelection`, the current index is valid and nothing is selected, it selects that row with `ClearAndSelect | Rows`. The selection mode is the wrong test. Some single-selection containers probably keep the cursor apart from the selection, or react to a selection change. For them, focusing alone selects something the user never picked.

I want the container's owner to state this explicitly instead of it being inferred from the mode. I'll add a private `focusSelects_`, defaulting to false, set through a small setter, and keep the other two conditions. Because the default is off, every container that relies on today's behaviour must now opt in. Its creators still need a look to find them. A test should pin down two cases: a container that opted in selects its first row on focus, and one that didn't leaves that row current but unselected. It should also check that an existing selection is never replaced on focus.